When a column of numbers held as Python objects contains a whole number too large for int64, automatic rounding quietly reads it as a float and rounds it, while the binning refuses the same column. The two paths should agree: rounding should refuse such a column too, with the usual error note that gives the column's name and its value shares. A column that also holds cells that are no numbers should still fail on those first. Building that note must not itself break on the oversized int, because today the share counting refuses it.

In auto_round_one, numbers_held_as_objects returns nullopt for any column that is not an object Series of numbers, and also for one that holds an int beyond int64. In either case the code falls back to as_f64 inside noted, which attaches rounding_note when the read fails. An object column whose only problem is a huge int reads fine as float64, so it gets rounded as floats. Its own comment says callers that bin refuse it, so the behaviour differs between rounding and binning. I plan to wrap the read in a lambda. It calls as_f64 first, so a cell that is no number still fails there as before. Then, when the data has an object dtype, it calls require_int64_range. Both calls run inside noted, so the refusal carries the note. Checking the range before as_f64 would reverse the order of errors, and I want non-numbers to win.

That exposes a second problem. rounding_note gets the shares from value_counts_weight, and that refuses exactly this column with a ValueError. Without a fix, the note would replace the intended error with a confusing one. I catch only the ValueError and fall back to pandas value_counts, normalized, with NaN kept and unsorted. I then try sort_index so the shares read by value where the values can be ordered, and ignore a TypeError from mixed, unorderable labels. I rename the result to None so it prints like the counted shares, since this note is meant to show only the shares. Any other exception still propagates. I also update the comment on numbers_held_as_objects to say who refuses the oversized int and when: auto_round_one after its non-number cells, and freq_cut before it counts.

Tests should cover four cases. An object column of ints with one beyond int64 should be refused by rounding, with a note naming the column and listing shares. A column mixing a text cell and a huge int should fail on the text. Shares of mixed, unorderable labels should still render. Ordinary object columns of numbers should round as before.